The value-invalid findings for policy concerns build their messages inconsistently. Some callers hard-code the concern's name into the text ("concurrency must be positive", "sensitivity value must be valid"), while others format the name in at the call site. That makes it easy for a message to drift from the concern it reports on when a branch is copied or extended. Every KIV_SEM_POLICY_CONCERN_VALUE_INVALID message from the positive-integer and enum checks should start with the concern's own name, with today's texts unchanged.

Today `validateConcernShape` dispatches on the concern name and hands `validatePositiveIntegerConcern` and `validateEnumConcern` a finished message, which they pass unchanged to `error` under KIV_SEM_POLICY_CONCERN_VALUE_INVALID. The concurrency, sensitivity and classification branches spell the name out in a literal. The queue/degradation and `takesRequirement` branches use `fmt::format` with `name`. Each caller restates the name by hand, so nothing keeps the message tied to the concern that is actually being checked.

I want the helpers to own the prefix. Each caller passes only the text that follows the name: " must be positive", " must be allowed or forbidden", or " value must be valid". Each helper then formats `concern.Name` in front of it. I rename the parameter from `message` to `afterName` in the definitions and the header declarations, and add a short header comment saying the message is the concern's name followed by `afterName`. I considered the other obvious route, having every caller use `fmt::format` the way the queue and requirement branches already do. It was rejected because it keeps the duplication and only makes the drift less likely. Other checks in the same function, such as retention and fallback, build their own messages and are out of scope here.

The resulting texts should match what users see today, but only if `concern.Name` spells the same as the `name` used for dispatch. The old literals matched `name`. The new prefix reads `concern.Name`, which is also what `error` already receives as its last argument. If `name` is normalized somehow before dispatch, for example by case or an alias, the visible text would change, so I need to check how `name` is derived from `c.Name`. I also need to confirm that `ast::Text` formats through `fmt` as plain text. Every caller of these two helpers has to switch to the suffix form, or its message will repeat the name. The hunks here show the five in this dispatch, but I should search the project for any others.

Tests should pin the exact message for each branch: concurrency with a non-positive or non-integer value, queue and degradation with a word outside the allowed set, sensitivity, classification, and one requirement-taking concern. Each should assert the code KIV_SEM_POLICY_CONCERN_VALUE_INVALID and the full text, for example "concurrency must be positive" and "degradation must be allowed or forbidden". That catches both a missing and a doubled name prefix.